The mailto: confirmation ("Write an E-mail?" with Cancel/OK) exists only inside the overlay. A tapped ad's link that the ad view opens in the system browser gets no such confirmation, so mail links there are handled differently from the overlay. Both places should ask the same question. The app delegate should be told the app is about to leave only when the user confirms, and only then should the mail link open. Anything other than http(s) or confirmed mail should be refused and logged.

Today AmberOverlayView owns the whole mail dialog itself. It keeps a shared_ptr AlertView in mailConfirmation_ and the URL in pendingMail_. It implements alertViewClickedButtonAtIndex, which ignores alerts other than its own and bails on cancel or a missing URL. Otherwise it calls applicationWillTerminateFromAd on the engine's delegate and opens the URL. The destructor clears the alert's delegate, and a second mailto: replaces the first alert. The generic ad view now needs the same flow for its openInBrowser path. Copying the alert handling there would duplicate the delegate wiring and the pending-URL bookkeeping. So I'm moving it into a small member object, AmberMailConfirmation. It is built with a callback to run before opening. Its ask(url) returns whether it took the URL, which lets openInBrowser fall through to logging for other schemes. The overlay keeps the alert title and body formatting out of its own code, drops the AlertViewDelegate base and the Localization include, and exposes the object for tests.

The edge cases carry over. A new ask while one is pending must replace the old alert. The owner's destruction must not leave a dangling delegate, because the callback captures `this`. Cancel must neither notify nor open. A query after the address should stay out of the shown text, and percent escapes should be decoded. Tests should pin these down for both owners, plus that the terminate callback runs only on OK and before openURL.